The platform layer's file-existence check is named as if any path counts, yet it answers false for a folder, so callers misread what it tests. The path tests should use a check whose name says it wants a regular file, next to the separate folder check.

The path-resolution test writes "Sound/Boom.WAV" and checks it through a differently-cased, backslashed name. It expects the file test to be true for "sound\\boom.wav" and false for "sound", which is a folder, while FolderExists is true for "SOUND". So the function already means "a regular file exists", and only its old name, FileExists, hides that. I am renaming it to RegularFileExists rather than widening it to match folders. Widening would change its meaning for every caller, and the folder case already has its own call.

The check probably now sits with the whole-file helpers instead of FileHandle.h, so this test includes platform/WholeFile.h beside FileHandle.h, as other files do. Every other FileExists caller still needs a look and a rename. The test should keep pinning down both sides: a case-insensitive match on a file counts, and a matching folder does not count as a regular file.